Face export can only rasterise a face from a list of draw objects. A caller that has its own way of drawing a face's content has no route into the export's pixel sizing, clipping and cutout, so it has to rebuild that logic itself. It also cannot get the face's paper checked up front with the usual export error. Export should accept any painter for a face's content and give callers a checked paper lookup. The combined render-and-write helper, which nothing needs any more, should go.

Today `RenderObjects` checks the face, rejects non-positive dpi or scale, refuses oversized images and then hands the object list to `FacePreview::Render`. That preview render is gaining an overload that takes a `TFacePainter` callback, which draws into an unscaled context under a saved canvas state. So I add `RenderWith` to the export header as the general entry point. It runs the same checks and calls the painter-based `Render`, and the header now includes `UFacePreview.h` for the painter type. `RenderObjects` then becomes a thin wrapper. It applies the `TScaler` for `kLabelUnitsPerInch` itself and calls `FacePreview::DrawObjects`, so its output should match before and after. The header comment must make clear that the painter works in device pixels with the face's top-left at the origin, because otherwise a caller may scale twice.

Callers composing their own export need a paper. `FacePaper` combines `requirePaper` and `requireFace` and raises `EFaceExport` for a missing paper or face, which is the same failure the render path gives. `ExportFace` only chained `RenderFace`, optional `DrawOutline` and `WriteImage`. Any remaining callers still need a look and should call those steps directly. Tests should pin that `RenderObjects` output is unchanged, that `RenderWith` draws unmapped and keeps the outline cutout, and that `FacePaper` throws for a bad face index.